The opacity dialog's failure coverage only checks one path: pressing Measure with no instrument connected. Two other ways a measurement can fail also need to leave everything untouched. One is the user cancelling the sample-naming prompt when auto-naming is off. The other is a connected instrument refusing the measure request. In every case the job should keep its sample count, stay unmodified, and keep the current selection in the white list, and the Measure button should be usable again. Only the expected message should appear, or none at all after a cancellation.

The opacity dialog test has one failure case now. It turns on autoNamingSamples, opens the dialog without a connection and clicks the white measure button. It then checks for the "Instrument disconnected!" message, that the job still has 4 samples, and that the white list has 4 entries with currentIndex -1. It never preselects anything, so it does not show that an existing selection survives a failed measurement. It also does not check the modified flag or whether the measure button is enabled again afterwards. The naming-cancelled and instrument-refusal paths have no tests at all, and those are the ones most likely to leave the dialog half-updated.

I want one table-driven test that runs the three failure sources through the same assertions under SCOPED_TRACE. Each case gives a name, the auto-naming flag, an optional fault for the simulator's next answer, and the expected message text. Keeping the cases together pins down the shared outcome: sample count 4, job not modified, list count 4, side(kWhite).index staying 0 after choose(kWhite, 0), and the button enabled. Separate tests would repeat all of that setup.

A few details need care. The cases run in order, so the first one runs before connect(), and I connect only on reaching the "naming cancelled" case. The refusal case then reuses that connection. For the refusal I use sim_->control("status 3"), which should make the execute request fail with "Execute failed!\n(Execute request failed.)". For cancellation I register testing::whenModal to catch the NamingDialog and reject it, with a flag that checks the prompt appeared when auto-naming is off. Because the measurement probably runs on the instrument worker, I call frame->instrumentWorker().finish() before asserting. I clear messages and reset the dialog on each iteration so the cases don't leak state into each other. The test needs the naming dialog header.

If any assertion fails, the dialog code probably needs a fix too. Likely spots are resetting the selection or marking the job modified before the measurement succeeds, or forgetting to re-enable the button on a failed path. That code still needs a look alongside the test.